The quiz window only scores a run and shows the results; nothing else can be done with them. A trainee cannot review which answers were right or wrong, cannot keep the results in a file, and always gets the questions in the same order, so a repeated quiz is easy to learn by heart. Wanted: an optional shuffled question order, a review of the answers after the results, and saving results under a trainee name that is asked once per quiz window. Language files written before these texts existed must keep working, and very long titles or labels must stay within the screen.

Today QuizFrame keeps its button ids in an anonymous enum in the source file, ResultsId among them. Text(n) reads the language table directly with Get(n). The answer area runs nearly to the buttons, and nothing remembers where the quiz came from or who took it. That is enough for scoring, but a review, a results file and a shuffled order each need state and handlers that the class lacks. So I add OnReview, OnSaveResults and OnShuffle, a shuffle check box, a pointer to a ReviewWindow, the quiz path, and an optional trainee name.

I move ResultsId into the class as a public constant and add ReviewId beside it. The tests and the screenshot tool have to press the button in the results dialog and the one that opens the review, and a public constant is cleaner than repeating magic numbers elsewhere. The save button belongs to ReviewWindow, and I catch it in QuizFrame's event table through ReviewWindow::SaveId. That works only if the click reaches the frame from its parents' side, so a test helper should send the click the way the toolkit does: to the button first, then up through its parents. The trainee name is a std::optional so I can tell "not asked yet" apart from an empty name. AskTraineeName returns bool, probably so that a cancelled dialog can stop the save. New strings sit above Text::HighestId, so a private Latin1Text uses GetOr with a built-in fallback for them, and older language files keep working. Text then passes its result through FitLabel.

The answer controls need larger bottom margins to make room for the shuffle row. Tests should pin down several things: the name is asked only at the first save, by answering the text entry dialog automatically; the exact bytes of the saved file; that the review opens from its button; and that a huge case file name is still reported within the screen.